A run whose results go beyond the representable range of numbers, for example a diameter of 1e200 or a point velocity of 1e308, currently ends with empty fields and no message. The user should be told that the result is out of range, so that they check their inputs.

At the moment, DeriveFromLeadingField runs the routine of the leading field through Guarded. A CalcError thrown by one of its steps ends the run, but no message is shown. The leading value has already passed its check at that point, so the failure has to be arithmetic, meaning a result that is too large or too small. Values displayed beside the fields, such as the Reynolds number and the densities and mass flow now being added, can also fall out of range without the run failing. I am adding one German message, kOutOfRange, to the messages file next to the existing texts, so that both cases use the same wording.

Calculation then catches the CalcError directly, shows the message and sets refused_. Whatever the routine wrote before the error stays written. After a run that was not refused, the shown values are checked with the outOfRange flags of ReynoldsAfterRun and GasStateValues. The status-line tests should confirm that the last notice is kOutOfRange, that exactly one notice appears, and that the line reports that the run ended with a message.